The zip writer's interfaces still name their methods in the old capitalised style (Add, Finish, SetArchivePath, SetBusyHook, BytesDone, SetAddRules, DiscoverNames, SetOutputs, Report). The rest of the code base is moving to lowerCamelCase member names, as Interruption and the path utility already have. Mixed styles make call sites read oddly and make names harder to guess. This header's public methods should follow the same lowerCamelCase convention, and their comments should match. Every implementation and caller should keep building and behaving exactly as before.

This header declares the contracts a package writer fulfils. IZipWriter derives from Component and has Add, Finish and SetArchivePath. IBusyHook has SetBusyHook and a defaulted BytesDone that returns {0, 0}. IAddRules has SetAddRules and DiscoverNames, IPackageOutputs has SetOutputs, and IPackageReport has Report. Their capitalised names clash with the lowerCamelCase convention the project is adopting, for example Interruption::check, require and tempFolder. The comments here also refer to Interruption::Check and "before SetArchivePath", so they will go stale once those names change.

I am only renaming: each method gets a lowercase first letter, and signatures, parameter names and the default body of bytesDone stay as they are. The ClassId string "Norvale.ZipWriter" stays too, because it is a lookup key and not a member name. I could add lowercase forwarders beside the old names to stage the move, but that leaves two spellings alive. Doing the rename in one step fits how the neighbouring code is being changed. I will also update the two comments so they name Interruption::check and setArchivePath.

The risky part is bytesDone. It is not pure virtual, so an implementation that still spells it BytesDone and lacks override would compile. It would then quietly report {0, 0} progress. The pure virtual methods are safer: a stale implementation leaves its class abstract and the build fails. ZipWriter marks every interface method override, so its mismatches show up at compile time. Any test fakes or other writers need the same check. ZipWriter also overrides lastError, which means Component's LastError is probably being renamed too, and I still need to confirm that. Callers such as PackageBuilder, and any code that casts a writer to these interfaces, must switch to the new names. Comments elsewhere that still say Add and Finish need a look.

Behaviour should not change, so the existing packaging tests are the main check. A test should fetch progress through an IBusyHook reference to confirm that bytesDone really dispatches to ZipWriter and does not fall back to the default. Tests should also call report and setOutputs through their interface pointers.